The stored-procedure emulation can register upsert procedures but has no way to register plain insert or plain update procedures. Screens ported from the old client call such procedures to add or change rows. Those calls need to behave the way the server procedures did. An empty string argument should be stored as NULL. An update whose key matches no row should fail with Oracle-style error 1403 ("no data found") naming the table, and should not succeed silently. Without this, the code and list editors that rely on these procedures cannot be exercised.

Today the helper file builds a key condition with `keyCondition` and registers upsert procedures through `addUpsertProcedure`, which wraps `upsertByKey`. Nothing registers a procedure that only inserts or only updates. A caller that expects a missing row to be an error therefore cannot get that from the upsert path, which either inserts or updates. I want two more registration helpers beside the upsert one, both using `db::ProcedureRegistry::add` with fixed minimum and maximum argument counts. The insert procedure takes exactly one argument per column. The update procedure takes the column values first, then the key values.

Both need the old server habit of treating an empty string as NULL. I'll factor that into a small helper in the anonymous namespace. It reads a run of `call.arg(i)` values and turns any value whose `toString()` is empty into an invalid QVariant. The update helper applies this only to the assigned columns. Key arguments go through unchanged, because converting an empty key to NULL would make the WHERE never match and would only hide the caller's mistake. I build the SQL once, at registration time, and capture it in the lambda, as the upsert helper captures its parts. The UPDATE reuses `assignments` and `keyCondition`, so the placeholder order is the columns followed by the keys.

For the update, I rely on `engine().execute` returning the affected row count. When it is zero I call `db::raiseApplicationError(1403, ...)` with the upper-cased table name. The insert adds no existence check and lets the engine report its own errors. Tests should pin down several cases: an empty field ends up as NULL in the row, an update with an unknown key raises 1403, and calls with the wrong number of arguments are rejected by the registry.